Warnings from hosted modline chains, such as a duplicate-name problem or a modline fed by its own output, are logged only at debug level. Builds and users that filter out debug output never see them. These real problems should be reported as warnings so they are not lost.

In the modline chain, warnOnce records a name in the warned set and then logs "WARNING: <row>: <what>" through qCDebug on lcHosted. slotTransformSource does the same the first time it sees a cycle: it sets m_cycleSeen, guards with m_cycleWarned, and logs through qCDebug that the row is fed by its own output and that values coming round again are dropped. The text says WARNING, but the category level is debug. Any logging rule that hides debug messages for lcHosted therefore hides these too, even though they explain dropped values.

The fix is to switch both calls to qCWarning and leave the once-only guards and the wording unchanged. The preset code is getting the same treatment in this pass. I am not adding a separate user-facing report here, because the guards already keep the volume low. A test should pin down that a cycle produces exactly one warning-level message for lcHosted, and that warnOnce emits once per name.